The demo service's `--tag` value goes into three places: the shell script of the client it serves, that client's folder name, and the download URL. It appears to accept any string today. A tag with a slash, a space, quotes, `$(…)`, backticks, a newline or non-ASCII bytes can break all three, or change what the script does.

The service should accept only one plain path component: 1 to 64 ASCII letters, digits, ".", "_" or "-", and not "." or "..". Any other tag should be refused with a clear message. The `--help` text should state the same rule.

As far as I can tell, the service passes the `--tag` string straight into the script, the folder path and the URL. I still need to confirm where each use is built. The fix is one check made right after parsing, so every later use can rely on it. I want an allow-list of characters rather than a list of dangerous ones. An allow-list is short and easy to state in the help text. A deny-list would always miss some character that matters to a shell or a URL. "Letters" means ASCII only, so "café" is refused.

The refusal needs a fixed form. It goes to stderr, the exit code is 2, and nothing is written to stdout. The message reads `veltaro-demo-service: --tag "<tag>" is refused: ` followed by the rule sentence and a newline. The rule sentence is: a tag is 1 to 64 letters, digits, ".", "_" or "-", and not "." or "..".

The tag is quoted in the message, so quotes inside it are escaped with a backslash and a newline is shown as \n. That keeps the message on one line. Non-ASCII bytes are passed through unchanged. The `--help` text states the same rule in slightly shorter words.

Several edge cases decide the bounds:
- "..." is accepted, because only "." and ".." are special path names.
- "-x" is accepted even though it starts with a dash. It is a value, not an option.
- The empty string is refused.
- Exactly 64 characters are accepted and 65 are refused.
- "." and ".." are refused even though their characters are allowed.

I'll write an end-to-end test that runs the real binary with `--tag <value> --make-token` and a minimal PATH. Each case gets its own out and err files, because the child appends its output and a shared file would mix cases. Accepted tags must exit 0 with empty stderr. Refused tags must exit 2, produce the exact message, and leave stdout empty. The test should cover ordinary release-style tags, the boundary cases above, and each kind of troublesome input. It should also check that `--help` exits 0 and contains the rule phrase, so the docs and the check stay in step.